When a move copies an item and then cannot remove part of its source, the paths that stay behind are reported only as names. Nothing records why they stay. The code cannot tell a path that was written or changed during the copy from one that removal refused. Callers such as the drag-and-drop controller and a bean's move on disk need that difference. They should report the actual failure reason when a removal fails, and point at leftovers only when something was written in the meantime.

Right now removeCopiedSource returns a QStringList, and removeCopiedItem and removeCopiedFile collect bare QByteArray paths. A path goes into that list in several cases: when lstat fails with something other than ENOENT, when isUnchanged says the entry changed, when a folder's entries cannot be read, when rmdir fails, and when the no-replace rename fails with something other than ENOENT and no unlink fallback removes the file. Each case loses its errno. The folder case also treats a non-empty rmdir the same as a real error. So I'll have the call return a list of Leftover entries, each holding the path and an errno. An errno of 0 means the path was written or changed meanwhile. For rmdir, ENOTEMPTY or EEXIST count as written-into, so they map to 0. I have to capture errno right away, before chmod or unlink can overwrite it.

A folder that stays only because of what stays inside it is still not named itself. Two static helpers keep callers simple. removalFailure gives the reason for the first path that could not be removed, or an empty string when everything that stays was only written or changed meanwhile. writtenMeanwhile answers the other case. The Leftover struct goes into the public header, and a private Leftovers alias holds the internal pairs. FileOperations::moveNoReplace and its callers switch to the new list type, and the console line probably still names the paths. Tests should cover three cases. A file edited during the copy should give error 0. A source in a folder without write permission should give EACCES or a similar errno and a non-empty removalFailure. A file added to a folder after it was read should give error 0, not ENOTEMPTY.